In a book kept on a server, two things go wrong when others save. If the book's tables were never set up to announce changes (only their owner may set that up), others' saves silently stop appearing and the user is not told. And while a question such as "delete this subtopic?" is open, a refresh can move the list, so the answer lands on a different record. Both should be handled.

Right now `Startup::run` queues a bare `Watch->start()` for a server book. Whether the watcher then gets real notices or only starts is never looked at. So a user on a book without the notice triggers sees a list that quietly goes stale. I'll wrap the start in `startSharing`. If `start()` succeeds but `notified()` is false, it fills the existing "SharingPanel" label with a short Turkish notice and shows it. The tooltip says who can fix this (the tables' owner) and that others' saves appear when topic or subtopic changes. If `start()` fails, or notices are flowing, it does nothing, so the panel keeps whatever `wireSharing` already shows. `startSharing` needs a declaration in the header.

For the moving list, I'll give the watcher a `busy` hook in `wireSharing`. The hook reports true while a modal or popup widget is active. The watcher probably has to check it and hold back its refresh until the dialog closes, and I still need to look at how it does that. A test should open a delete question and, while it is up, have another writer delete the current subtopic. Then it checks three things: the one error is "Row cannot be located for deleting", the neighbouring subtopic survives, and after the answer the list catches up to the remaining record.